The test helpers each restore environment variables their own way. The shared helper handles only one variable per object and cannot unset one. The shell tests keep a private multi-variable guard, and the named-mutex tests save and restore XDG_RUNTIME_DIR and TMPDIR by hand in SetUp and TearDown. One shared helper should set or unset several variables for a test and put them all back when the test ends.

The shared test utility has ScopedEnv, which takes one name and value in its constructor and restores the old value, or unsets the variable, in its destructor. It cannot unset a variable, and it has to be constructed with its value. So a fixture that only knows the values in SetUp, such as the window fixture whose home comes from a temp folder member, ends up declaring several const members in a row. The shell test file already carries a better local EnvGuard. It has a Set(name, value) call where a null value means unset, saves each prior state in a vector, and restores them in reverse order on destruction. The reverse order matters: if a test sets the same name twice, the first saved state is the one that wins.

I'll move that EnvGuard into the shared header in place of ScopedEnv. Then I'll drop the shell tests' copy and use filetest::EnvGuard there. The window test using ScopedEnv and the window fixture need updating too, and so does the mutex fixture with its hand-written TearDown. Each fixture should declare the guard after its temp folder, so the variables are restored before the folder goes away. A test should confirm that an unset-before variable is unset again afterwards.